Arcs and ellipses in very flat boxes come out wrong. When the box is only a few pixels high, the drawn ring stops short of the box's left and right ends and loses pixels near them, so a wide flat ellipse looks cut off instead of a thin closed loop.

The whole ring should be drawn for flat boxes of any width up to the largest side the rasteriser accepts. It should reach both ends, stay within half a pixel of the true curve, stay symmetric and connected, and be a line rather than a filled area. Boxes wider or taller than that limit should fail with ERROR_INVALID_PARAMETER instead of silently drawing nothing.

The ring builder works in two steps. It traces one quadrant with the midpoint rule on pixel centres in quadrant_top_to_right, mirrors it into the other three quadrants, and then runs remove_corners over the whole closed ring. That thinning pass drops each pixel whose two ring neighbours touch, and then keeps trimming around the closing joint until nothing changes or the ring is down to kSmallestRing pixels. It is skipped only when a or b is below 2. The header promises a closed curve with no doubled pixels.

The trouble on a flat ellipse is where the mirrored halves meet. Near the ends, the halves above and below the axis land in the same row or in adjacent rows. Seen from the whole-ring thinner, each pixel there has two ring neighbours that touch, so the pass keeps eating inward and removes the whole run toward the end of the axis. There is a second problem in the quadrant walk itself. The first loop leaves as soon as b²x ≥ a²y. A flat ellipse reaches lowest_row after only a few columns, and the loop can then stop well before x reaches a.

My fix has two parts. First, the walk goes on while y == lowest_row, because on the lowest row nothing steep remains and the run should simply continue to the end of the axis. Second, I thin each quadrant on its own before mirroring and leave its two end pixels alone. The interior L corners still go, so pixels away from the ends are not doubled. Since the ends are never thinned across the joint, the closing-joint loop and the a ≥ 2 && b ≥ 2 guard are no longer needed.

The alternative would be to keep whole-ring thinning and add a special check for touching halves. That is harder to reason about and would still leave the quadrant walk short. The cost of my approach is that the ring is no longer free of doubled pixels at the ends of a flat ellipse: it runs out and back along the shared row. The header comment has to say this, and so does the comment at the top of the implementation file. Consumers of the ring probably need a look to confirm that a repeated pixel or a back-tracking run does not hurt them, for example by double-blending alpha.

For edge cases, heights 1 and 2 are where the halves coincide or sit side by side. Odd and even widths change the starting x through a & 1. The largest side is 65536, so the ring must still be built in reasonable time at that width. The tests also expect boxes whose side exceeds 65536, including a negative left with a large right, to be refused with ERROR_INVALID_PARAMETER and to leave the canvas untouched, while exactly 65536 draws. I still need to check whether Arc's argument validation already does this or needs to.

The tests should draw each box whole with a one-pixel margin and then check several things. Every pixel lies inside the box, the ring is mirror-symmetric on both axes, and every column holds an upper and a lower pixel within half a pixel of the true curve. The middle row at both ends is set. The pixel count stays at or below 2·(width+height), so the result is a line and not an area, and the ring is one connected set. I will cover a spread of widths from 16 to 65536, plus every height from 1 to 24 at the largest width as a cost check.